On Wayland the tray tool's status item is lost whenever the panel is not yet running at login, or when the panel restarts. There Qt can reach the tray only through the panel's StatusNotifierWatcher. If the tool comes up before the watcher exists, or the watcher goes away and comes back, the icon never shows up in the panel. The tool should wait until a panel's watcher appears before making its item, then register again with every new watcher. The tooltip, title and left-click behaviour should work as they do today, with no tray-window warnings.

Right now MenuBarController builds its QSystemTrayIcon as a plain member. In the constructor it sets the context menu, connects activated, calls updateIcon and calls show, all without checking whether any tray exists. On Wayland the only thing Qt can register with is the panel's StatusNotifierWatcher. If that watcher is absent at startup, or is replaced later, the item never reaches the panel, and Qt probably complains with something like systemTrayWindowChanged. I want item creation moved behind a watcher: a small TrayWatch object calls back once a watcher is present and again each time a new one appears, and each call makes a fresh item in makeItem.

That means m_item becomes a std::unique_ptr<QSystemTrayIcon> that can be null. updateIcon still has to compute m_title when there is no item, so the title stays correct for the menu. After that it returns early and only sets the icon and tooltip once an item exists. Building a new item resets the icon, so m_shown compared against the new state might skip setIcon. I need to check that the fresh item gets its icon, probably by clearing m_shown in makeItem. popUpAtIcon is reachable from a timer before any item exists, so it has to tolerate null. activated can only fire from an item, so dereferencing there is fine. Existing tests that call item() need to treat it as a pointer.

The test should run under a headless Weston and skip if Weston cannot start. It should start the tool on a private bus with no watcher and confirm that "status item made" does not appear within 1500 ms. Then it starts a fake watcher and expects an item to register with the right tooltip and title. Next it drops that watcher and starts another, expects a second registration where activate opens the print window, and checks that the log never mentions systemTrayWindowChanged.